bentpier writes its results only as a printed report, so anyone feeding pier designs into other tools has to scrape report text. Add a results document that can be written next to the report with `--json FILE`. It should be all-or-nothing like the report. Add `--schema` to print that document's JSON Schema. Print a short per-problem summary on stderr, which `--quiet` turns off. Add `--strict` to return exit status 4 when a problem had an input error or a member without a design. Scripts need to catch bad decks without reading the report, and a partial or clobbered JSON file must never be left behind.

Right now runProgram accepts only --raw, --overwrite, --help and --version, plus two file names. writeReport then either streams the report to standard output or writes it to OUTPUT.partial and renames that file over OUTPUT once the write is complete and the stream is still good. runDeck is called without a hook, so nothing outside the report ever learns what each problem produced. The exit status also says nothing about whether the problems were designed. A run where every deck had input errors still returns kExitOk.

The information is there. It just is not collected. So runDeck will take a sink that is called with every finished Problem, and PIER11 will take a rejected callback so that problems skipped for input errors reach the sink too. Problem will carry as_read, used and ProblemResults. runStages records the stage names it ran. In this file I need runAll to feed each problem both to the results document and to summarise. It keeps the summary lines until the deck is done and prints them to err unless the run is quiet. It also folds each summary's complete flag into one flag, which --strict turns into kExitIncomplete. The help text promises status 4, so that constant needs a look.

The results file should behave like the report: it is written beside its target and renamed once complete. I am pulling that pattern out into a PendingFile with open, commit and abandon, and wrapping it in JsonOutput, which holds an optional ResultsDocument. That way a run without --json costs nothing. I am leaving the report's own inline partial-and-rename code in place rather than moving it onto the new helper, to keep the report's behaviour exactly as it is. The new helper does one more thing: if the target exists and is not a regular file, such as a pipe or device, it is written directly, because renaming over it would be wrong. Every failure path for the report calls json.abandon before returning, so a failed report never leaves a stray results partial. The JSON is committed only after the report is in place.

Argument handling gains several edge cases. --json with no following argument, or an empty one, is a usage error. Only one of OUTPUT and the --json file may be "-", since both would otherwise interleave on standard output. Neither output may be the input deck. The report and the --json file must differ. I check this with sameFile, which tries fs::equivalent first and then compares weakly_canonical paths, because the outputs usually do not exist yet. The existing-file check without --overwrite now covers the JSON file as well. The dialogue path still takes no options. Its message becomes generic because any of the new flags without file names is also a usage error. --schema prints and exits, like --version.

runDialogue now builds a RunOptions with only the input name set, so the dialogue behaves as before: no JSON, no strict exit, summary on.

Tests should pin down several things. --strict returns 4 on a deck with a rejected problem and kExitOk without the flag. --quiet suppresses the stderr lines. --schema writes the schema. "-" for both outputs is refused. A --json file equal to the input or the report is refused. An existing --json file is refused without --overwrite. After a failed report write, neither OUTPUT.partial nor the JSON partial remains. Distinct, not-yet-existing output names must not be mistaken for the same file.